Every canvas operation currently selects the font, pen and brush into the device context, even when it doesn't use them. Filling a rectangle, copying pixels or drawing a graphic also selects the pen and sets its raster mode. Moving the current position or setting a single pixel selects all three objects. CopyRect goes further: it fetches the source canvas's context through Handle(), which prepares the source's font, pen and brush as well. Each operation should prepare only the drawing objects it actually uses. That avoids needless work and leaves unused objects, especially the pen, alone during copies and fills.

Today RequiredState is all or nothing. If there is no handle, it creates one, and throws EInvalidOperation when that fails. Then, for each of fontValid_, penValid_ and brushValid_ that is false, it selects the matching object into handle_. For the pen it also calls SetROP2 with the pen's mode. For the brush it sets the background colour when the style is bsSolid. Every public drawing call runs this in full. So FillRect, FrameRect, CopyRect, Draw, StretchDraw, BrushCopy, TextOut and TextRect all select the pen, though only the font and brush can matter to them. MoveTo and SetPixels use neither font, pen nor brush, yet they pay for all three.

The cause is that RequiredState takes no input about what the caller needs. I plan to give it a bitmask: NeedFont, NeedPen and NeedBrush, plus NeedAll, declared privately in the class. Each object's block then runs only when its bit is set and its valid flag is false. The handle creation and the EInvalidOperation check stay unconditional, so even a call that passes 0 still gets a usable context or a clear failure. The parameter defaults to NeedAll. That way Handle(), and any caller I don't touch, such as probably Rectangle and the line routines, keeps selecting all three. Handle() is the public way out to raw GDI, and callers there may use anything.

I considered a separate ensure-method per object instead, but the three blocks already share the handle check and sit together. A mask keeps one entry point and lets each call site state its needs in one expression. The fill, frame, copy, draw, text and brush-copy paths get NeedFont | NeedBrush. MoveTo and SetPixels get 0, because MoveToEx and SetPixel take the colour or position directly.

CopyRect is the subtle case. It currently calls canvas->Handle() on the source, which prepares the source's font, pen and brush. The blit reads only pixels from the source, so I plan to call canvas->RequiredState(NeedBrush) and then read canvas->handle_ directly. That is legal because both are TCanvas instances. RequiredState has already created the handle or thrown, so handle_ is non-null when StretchBlt runs. Because the valid flags persist, an object that is skipped stays invalid and gets selected by the first later call that asks for it. So skipping is never lost state, only deferred work.

Things to check: whether TextOut's call to TextWidth goes through RequiredState itself and with what mask. Also whether TGraphic::Draw implementations, reached from Draw and StretchDraw, use the pen through the canvas without re-requesting it. If they do, they must go through a path that selects it. Any member or friend that called the old parameterless RequiredState still compiles because of the default.

A test should pin down several things. After FillRect or CopyRect on a fresh canvas, the pen is not yet valid, while font and brush are. A following line-drawing call then selects the pen and applies its mode. After CopyRect, the source canvas has only its brush prepared. MoveTo and SetPixels on a canvas that cannot create a handle still throw EInvalidOperation. Handle() still returns a context with all three objects selected.